The batch tool's --decimal and --thousands options reject only an empty value. Today someone can pass a digit, a plus or minus sign, or several characters as a separator. They can also end up with the same character for both separators, whether from the two options together or from one option combined with the machine's regional settings. Amounts would then be formatted and read ambiguously, or not at all. The tool should refuse such a call up front, with a clear message on stderr and the usual wrong-call status. The help text should also say what the two options accept and what they reject.

In the option parser, the --decimal and --thousands branch checks only that the value is not empty, then stores it in optionen.dezimal or optionen.tausender. RegionFuer starts from SystemRegion, lays the date format and the two separators on top, and always returns a RegionaleEinstellungen. Nothing stops "5", "-", "ab", or a decimal separator equal to the thousands one from reaching the number formatting and parsing. Any of those makes an amount ambiguous.

There are two checks, and they belong in different places. A separator that is not exactly one character, or that is a digit or a sign, is wrong by itself, so I reject it in OptionenLesen while parsing. Counting characters must be done in UTF-8 code points and not bytes, so a separator like a non-breaking space or an apostrophe variant still counts as one character. Utf8Laenge from platform/Windows1252.h does that. I test the first byte against "0123456789+-". That is enough, because a single-character value whose first byte is one of those is that character. The new message says the option takes one character, neither a digit nor a sign.

The equality check cannot live in the parser. Only one of the options may be given, and the clash may be with the machine's own separator, which is known only once SystemRegion has been read. So RegionFuer becomes std::optional<RegionaleEinstellungen> with a fehler out-parameter, following the same pattern as OptionenLesen. It compares the final dezimalTrenner and tausenderTrenner after the options are applied. The message names the separator in quotes. The header comment changes to match, and main calls RegionFuer before it builds the Maschinenfakten. On failure main goes through cli::Falsch, which writes to stderr and returns FalscherAufruf. This happens after --help and the missing-command check, so --help still works even with a clashing locale.

The usage text for both options now states the constraint. The post command's description also gains a note about how DATE is read and that text a window's field would not take is refused. That goes with the stricter date and text handling being added elsewhere.

Tests should cover several cases. --decimal with "0", "+", "-" and with two characters is rejected with the new message. A single multibyte character is accepted. --decimal "," together with --thousands "," fails in RegionFuer with the quoted separator. Giving only --thousands equal to the system's decimal separator also fails. The distinct ordinary pair "." and "," passes, and each failing case exits with status FalscherAufruf.